The command-line exporter does not catch a blank or unknown generic professional when registration forms (cadastros) are exported. Such a run should be refused up front as a usage error, before anything is written or marked as sent. The help text for --profissional-generico should say this requirement exists.

Today the usage text describes --profissional-generico only as the professional for registrations that have no responsible person, with ESUS/PROFISSIONALGENERICO as the default. It does not say the value has to be a professional in the database, or that it matters only for the registration forms. The tests now expect exit status 2 and a specific message in two cases: "O código do profissional genérico está em branco" when the value is blank, and "Nenhum profissional tem o código '424242'…" when the code is unknown. That check lives in the option validation, probably in another file. This help string has to describe the same rule, so a user who reads --help learns why a run was refused.

I am keeping the wording short. It says the value is a professional from the database and is required when registration forms are chosen, and it keeps the default note. The tests should pin down several things. A blank value coming from the ini file must be refused, and so must an explicit '' or an unknown code. A run without registration forms must not need the value. No archive may be created and no registration may be marked as sent. The existing test ini files also now need PROFISSIONALGENERICO=10 so that they stay valid.